The C++ sources don't follow a single formatting convention. Long calls and declarations are wrapped in different ways: some pack several arguments per line, and some break at odd places. This file is one of them, and the repo's configured formatter style doesn't accept it. I want it to come out clean under the formatter, with no change in behaviour, so that format checks pass and future diffs stay readable.

This fuzzer entry point initializes a static CryptoContext with InitFromSecret, copies the input into a vector, and passes it to DecryptMessage. The InitFromSecret call puts the secret and the salt on the same line. The DecryptMessage call wraps with only payload left on its own continuation line. Nothing is wrong with the logic. The wrapping just doesn't match the style the formatter produces: one argument per line once arguments spill over, and otherwise the call opens with a break and all arguments go on one indented line. The header that declares these functions and the unit tests that call them are being brought to the same style, so this call site should be changed along with them.

I'll let the formatter decide the layout rather than wrapping these by hand, so the result stays stable when the formatter is rerun. Tokens, argument order, and the (void) casts all stay exactly as they are. The checks are that the fuzzer still builds and that running the formatter in check mode reports no differences for this file.